The main window asks whether to save unsaved changes only when it is closed. New, Load, a project picked from Open Recent and a project file dropped on the window all replace the window's contents at once, so any edits since the last save are silently lost. These commands should ask the same "Save project" question that Exit asks whenever the window differs from its project file. Cancel, or a save that fails, should leave everything as it was. Losing a session's work to a single menu click is the kind of surprise users do not forgive.

Today `openProject` and `actNewExecute` each put a path into `EdPrjFile`, call `actLoadInt`, run the data source check through `ChkCsvFile` and clear the run status. Nothing on that path compares the window with the file on disk. The only comparison and question is `exitCheck`, and it is wired to closing the window. The recent-projects menu connects straight to `openProject`, so Open Recent is just as unguarded. That is the whole cause: the one guard exists only for Exit.

I'll generalise `exitCheck` into `saveChangesFirst`. It does the same comparison with the project file and asks the same question, returning true when the contents may go. Exit, New, Load, Open Recent and a drop will all call it. `openProject` stays as it is, an unconditional load for use once the decision has been made. A new `switchToProject` wraps it for the callers that already have a path: it asks first and then loads. The recent menu's `projectChosen` signal will go to `switchToProject`, and the drop handler should too. Putting the question inside `openProject` itself is tempting, but Load's own flow reaches it, and the question belongs before the file dialog, probably, rather than after it. Answering Yes has to save, and a failed save must count as Cancel. So the body of `actSaveExecute` moves into `saveProjectFile(SaveMode)`, which both Save and the question can share. It shows the failure and returns false, and the caller then stops.

`ChkCsvFile` currently takes a `QObject*` trigger and compares it with actions such as `actLoad` and `actNew`. Its purpose is to decide whether to offer default rules. Once loading can come from `switchToProject` as well, the sender no longer says what matters. What matters is whether the data file was just chosen by the user or came with a loaded project. A small `DataFileOrigin` enum says that directly, and the `dataFileChosen` and `dataFormatChanged` connections will pass `ChosenByUser` and `Project` respectively.

The project code is growing, so I'm moving it, with updating the title and `checkModified`, into its own MainWindowProject.cpp. Its includes go with it: the close and drag-and-drop events, the MIME data and the local-time helper. The header gains ProjectFile.h for `SaveMode`. While reorganising, I'm also replacing the lambda on the output-folder link with `openOutputFolder`, which can say when there is no folder, and I'm declaring `inputMessageText` for check and preview messages.

Edge cases include a project whose file lacks keys the window shows. It compares as different, so New now asks, and the existing tests must answer No there. After the work folder is removed, New still asks exactly once and nothing unexpected appears. The Load test no longer expects a reload to drop an edit without a question. It has to save first, so it should be renamed. Tests should pin down that Cancel keeps the window unchanged, that a failed save aborts the switch, and that Open Recent asks the question too.